The yard vehicles report fails on a database file of an older schema that is opened only to read. Such a file lacks the index of vehicles with a blank release date, and read-only opening does not bring it up to date. SQLite's query names that index directly, so the whole report errors out instead of listing the vehicles. The report should return the same rows whether or not the file has that index, and the server path should stay as it is. The tests should also cover reading in parts with a single reader.

Today `yardRows` builds its release-date condition from the dialect alone. On the server it uses `NOT (blank)`. On SQLite it uses a `NOT EXISTS` subquery over `wrecker b INDEXED BY wrecker_unreleased`. `INDEXED BY` is a hard requirement in SQLite: if the named index does not exist, the statement fails to prepare rather than falling back. A file of an older schema, opened only to read, never gets that index, so `yardVehicles` returns false there. The index is only an optimisation for finding a blank release date, so the plain `NOT (blank)` form gives the same rows, just without that hint.

My fix is to ask `sqlite_master` whether an index named `wrecker_unreleased` exists before building the query, and to use the `INDEXED BY` form only when it does. The server never needs this lookup. For it, `indexed` stays false, so it keeps its `NOT (blank)` text as before. I considered dropping the hint entirely, but the existing comment says it matters for speed on SQLite, so I keep it where it can work. Catching the prepare error and retrying is messier than a one-row lookup that runs through the same `scan` with the same cancel flag and error context. If the lookup itself fails, `yardRows` returns false as any other read would.

In the test, I run the yard vehicles check twice: once as is, then after `DROP INDEX wrecker_unreleased`. Both runs compare against the same sorted expected ids, and a failure reports `lastError().description` so an SQL error is visible. I also add a one-reader row to the reading-in-parts data. The final assertion has to change for it: with one reader only reader 0 reads, so the check becomes that 0 is present and that 1 is present exactly when `kReaders > 1`. Precedence makes that `contains(0) && (contains(1) == ...)`, which is what I want. `kReaders` becomes a runtime value fed from the data column rather than a `constexpr`.